A refused target list still ends the whole process today. Start-up and failing runs call a fatal exit, and the loader returns a fault record that every caller has to check by hand. A library user or an embedding program cannot catch or recover from this. Wanted: a refused list or a run fault reaches callers as a catchable error carrying the loader's message and exit status, not as a process exit.

Right now load_valid hands back a load_outcome holding failed, message and status. prepare_search passes it up the chain. start_up calls fatal on it. load_at rethrows it as sboxsearch::error, and the benchmark prints it and exits. On top of that, fail_run calls fatal whenever run.settings.faults_end_process is set. So the real fault path depends on which caller it reaches, and the process can die underneath a library user. Since load_at already converts the outcome into sboxsearch::error, the simplest uniform route is to have the loader throw that error itself. list_loader::fail becomes a [[noreturn]] throw with the same message and status. read_records and read_list then stop returning bool. prepare_search returns void, and start_up just calls it and lets the throw pass through. fail_run drops its fatal branch and records run.fault and run.fault_status unless the run has already failed. The foundation/fatal.h include can go.

The load_valid contract still holds after a fault: the tables keep what was built so far, and unbuilt ranges answer absent. If prepare_search throws, init_perm and init_dsi are not run and run.tables stays unset. The headers' comments need updating, load_at's rethrow goes away, and the benchmark now just lets the exception end it. Whatever still reads faults_end_process probably needs a look. A test should check that a malformed list throws sboxsearch::error carrying the loader's message text and status 1. It should also check that fail_run records the fault instead of exiting.